Hi-hats that carry a low swing under their hiss are still being classified as kicks. The kick score has no penalty for a high zero-crossing rate, yet a real kick rarely crosses zero above its low band. The classifier should stop calling such hats kicks, and the hand-worked test comment should describe the scoring as it actually is.

The test file's comment spells out the hand-worked scores the classifier tests rely on. Its kick score is 1.22·T + 2.05·Lr + 0.62·kc − 0.68·Hr − 0.55·Z − 3·max(0, 0.56 − Lr). The only penalty on crossings is the linear −0.55·Z, which is too weak to stop a hat whose low band swings from winning as a kick. In the engine, a kickCrossingCeiling of 0.12 with a kickHighCrossingPenalty of 3 gives a hinge term, −3·max(0, Z − 0.12). It mirrors the existing low-body floor: it leaves kicks with few crossings untouched and punishes only Z above the ceiling. A bigger linear coefficient would instead pull down every kick's score.

The comment has to gain that term so its formula matches the engine. The expected scores and decisions worked from it below probably need a look too. Any synthetic case with Z above 0.12 has a lower kick score, which may change its confidence or even its winner. A test should pin a hat-like hit with a strong low band and Z above 0.12 to hi-hat, and a clean kick with Z at or below 0.12 to kick, so the hinge's exact edge is covered.